The calculator has no record of past calculations. Keypad arithmetic (+, −, ×, /) on the accumulator and the display leaves no trace once the next key is pressed. Failed results also vanish, such as division by zero or overflow. Users want each keypad calculation kept on the tape, failures included, so they can review their work and recall results.

Today EvaluatePending checks that the accumulator a and the display d are finite and builds the Label4 caption from them. It then computes the result and writes it to Text1. There are two failure paths. A zero divisor sets Label4 to kDivideByZeroMessage and returns early. An ArithmeticError in the checked math calls ShowOverflow. None of these three outcomes is recorded anywhere. The form now has NoteCalculation, which takes a kind, an operation, text, inputs, an optional result and a message, and keeps a whole line for RecordCalculations to hand to the tape after the event. Keypad lines are noted whole rather than begun and finished the way financial ones are.

So I note a Keypad line at each exit. For the divide-by-zero case the text follows the constant flag (shown / left or left / shown), with no result and the message. For success the text is Label4's caption plus " = " plus Text1, with the result. For overflow it is the current caption with kOverflowMessage. The inputs are Accumulator and Display. In the catch I rebuild that list inline rather than reuse operands, because operands is declared inside the try and is out of scope there. Tests should check one line per evaluation, the correct text and result on success, and an empty result with the right message for a zero divisor and for overflow.